When a company migration stops on an error while copying files, the error report and its call stack say almost nothing about where it happened. The file steps (copying one file, checking the templates, backing up a company's tables, laying the templates down, and the company copy as a whole) never appear as procedures, so there is no procedure name, no line, and no folder, template or table name. Each of these steps should appear in the stack with its arguments, the folders it works on and the table it was handling, so that a failed move or copy can be traced from the report alone.

Today COPIAFICH, templatesReadable, backupPass, templatePass and COPIAEMP run without registering themselves with the runtime's frame stack. Errors still go through raiseRunError with a file, a cause and an OS code. But anything that reads the stack, such as callStack, PROCNAME or PROCLINE in the error report, jumps from whatever caller registered a frame straight into the error. On a failed backup or template copy you cannot tell which pass was running or which table in s.plan.tables it had reached. The same instrumentation is going into the table-opening, journal and startup code, and this file is the gap.

So each routine opens a runtime::Frame named in the uppercase style the stack already uses (COPIAEMP, BACKUPPASS, TEMPLATEPASS, and so on), and COPIAFICH, templatesReadable and COPIAEMP declare their arguments with param. The choice between local and localValue matters. As the frames test expects, local reads the variable when the stack is listed, and localValue stores a copy. cFolder in the passes and the run state's folders in COPIAEMP are long-lived strings, so local is right, and I only need to register them once. In COPIAEMP I can register cTemplates and cFolder before the assignments from templateFolderOf and companyFolderOf, because the values are read later, not copied now. The per-table name is different. t refers to one element of s.plan.tables, so handing its name to local once would leave the frame reading that one table's name after the loop moves on. It has to be localValue("cTable", t.name), refreshed on each iteration. The same goes for the template fault name in templatesReadable, which I record only once a fault exists, as cTemplate.

Giving the frame a fixed line would be simpler, but it would not place the failure inside the routine. Instead I call here() before each call that can fail or that descends into another framed routine: moveSet, copySet, planCompany, templatesReadable, and the backupPass/templatePass chain. That way the caller's line points at the call in progress. I call it again on the failure branch right before raiseRunError, or before restoreMoved in backupPass. Then the recorded line is the error site and not the last call made.

Some edge cases need care. A template fault sets cTemplate and then returns false, and COPIAEMP still returns true. That flow is unchanged. Only what is visible in the stack changes. Frames have to pop on every return path, including the early returns inside the loops. Exceptions have to pop them too, which the existing test ExceptionsPopTheFramesTheyLeave covers for frames in general. Because of the by-reference reads, every variable registered with local must outlive the frame. folder is a reference to s.companyFolder, and the run state outlives these calls, so that holds.

Nothing else in this file has to change: the result values, the meter updates and the LCAMBIAICO calls all stay as they are. The callers in the run driver (migrateCompany) get frames of their own as part of the same effort, so the stack reads from MIGRATECOMPANY down through COPIAEMP to the pass that failed.

A test should force a move or copy failure for one table of a company. It should then check that the stack at the error lists TEMPLATEPASS or BACKUPPASS under COPIAEMP, that cTable holds the failing table's name and not the last or first one, and that cFolder shows the company folder as assigned. For a missing template, it should check that TEMPLATESREADABLE carries cTemplate and its aFiles argument.